The voltmeter only shows live readings, so there is no way to keep a session's readings for later analysis. Users want a File-menu command that records every voltmeter cycle as a row in a CSV file they choose. Recording should run until they stop it or it can no longer continue. The status label should show the row count while recording, and the file and count when it ends, or why it failed.

This file holds the UI strings as UTF-8 constants. The File menu currently has CSV出力 and 終了. The CSV-related messages cover only the log export. The recorder feature needs its own menu captions. It needs one caption to start recording and one to stop, because the same action is relabelled while recording. It also needs the save-dialog caption and a default file name, voltmeter.csv, placed under the Documents folder. For Label9 it needs a progress line with the row count as %1, and a closing line with the rows as %1 and the native path as %2. Finally it needs two failure prefixes, one for a file that cannot be opened and one for a write that fails partway. The system's error text is appended to each prefix. The write-failure text also tells the user that the rows already written remain in the file. I'm also adding the ロググラフ表示 caption here, since the window's menu builder now wants that item, with Ctrl+G, before the recorder item.

The dialog reuses the existing csvDialogFilter, so no new filter string is needed. The start and stop captions share the access key &R, which is fine because only one of them is visible at a time. A test should pin down the exact progress text, "電圧計記録中: %1 行", with the live row count. It should also check that the closing label contains the file path after the link is lost. And it should check that a second recording appends to an existing file instead of replacing it.